The benchmark programs each repeat the same startup setup: an offscreen display, a per-run settings folder, the shared XDG cache, and the bare-conversion profile path. These copies can drift apart and make the benchmarks measure different things. Every benchmark should set up its environment the same way, defined in a single place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a config folder inside a QTemporaryDir, and points XDG_CACHE_HOME at PRADELUX_TEST_CACHE "/xdg-cache", all before constructing QApplication. Later, for each deck, it passes PRADELUX_TEST_CACHE "/bench-profile" to bench::bareConversion. The other benchmark's main contains the same lines word for word. If one is edited and the other is not, the two will quietly run under different conditions. The shared bench header already holds bareConversion, so I'm adding useOwnEnvironment(home) and bareProfile() there and calling them from both mains.

The order still matters. The environment has to be set before QApplication exists, so the call stays right after the QTemporaryDir is created. The QTemporaryDir also has to live for the whole run, which is why it is passed by reference and not created inside the helper. The header needs QTemporaryDir included for this. Since behaviour does not change, a check only needs to confirm that both benchmarks still run headless and reuse the same profile folder across runs.